The report on damaged directory list files is built as a cp1251 byte string from hard-coded Russian fragments, so it can't be translated, and callers have to convert it before showing it. The report should come back as a Qt string with its sentences in the translation system, so the warning can be localised and shown directly in the UI. Its wording and content stay the same.

Right now DirectoryLoad::damageReport concatenates cp("...") fragments with each damaged file's name, error, copy name or copy error. It gets a std::string in cp1251, with entries separated by "\n". Because the sentence is split around the values, a translator would never see a whole phrase. So I'm making the function return QString and building each part with QCoreApplication::translate under the "DirectoryLoad" context. I'm using translate rather than tr because DirectoryLoad probably isn't a QObject. Each phrase keeps its values as %1/%2 placeholders, filled through toQString so the cp1251 fields decode correctly.

I keep the edge cases as they are. The newline is written only between entries. The copy part chooses between the saved-copy text and the failed-copy text depending on whether copyError is empty. The report is empty when nothing is damaged. The header comment and signature need updating, and every caller that used to convert the std::string needs a look. A test should check a single file with a copy, two files where one copy fails (newline only between them), and no damage giving an empty string, all compared against the same wording as before.